When a meeting transcription stops, the wait for the speech service to close is fixed at three seconds. Tests of the meeting transcriber cannot shorten it, or set anything else per session besides the clock. The transcriber should let every speech session it creates be configured the same way.

Right now MeetingTranscriber takes a DeepgramSession::Clock in its constructor, keeps it in m_now, and passes it to each DeepgramSession it builds in start(). The session's stop() arms its watchdog with the fixed kCloseTimeout of three seconds. So the clock is the only thing a caller can inject, and a test that drives stop() has to sit through the real close wait. I could add a second constructor parameter just for the timeout. But the session already needs a bundle of settings, so I'd rather give DeepgramSession an Options struct holding the clock and closeTimeout, with three seconds as the default, and have the transcriber hold and forward one such value.

The transcriber's constructor signature changes from a Clock to Options, still defaulted. Every caller that passed a clock probably needs updating to set options.now instead, and that needs a look. An empty clock still falls back to Date::now inside the session. A test should check that a short closeTimeout makes stop() give up quickly and report incompleteResultsText, and that the default still waits three seconds.